The comments describing how the main window builds its pages no longer match what happens. The back-page build leaves out the typing limits, probably lists a connection-state step that no longer happens, and the form-file note forgets the status page's own file. The three page builders also repeat the same setup steps. The comments should be accurate and the setup written once.

Today BuildStatusPage, BuildAccessPointPage and BuildMaintenancePage each repeat the same four steps: allocate the Ui page, call PrepareSheetLook on the sheet, run setupUi into it, then apply the page's look. I want one shared helper for these steps that keeps the same order. The sheet's face has to be set before setupUi, so the controls are created with it, and only then is the page's own look applied. The back pages then go on to LimitTypingOnly and their wiring. The status page does no wiring and instead calls KeepLogLastInTabOrder. In BuildMaintenancePage the page reference can become const, since only its pointers are read.

The comment on BuildBackPages names "the connection state" but omits the typing limits that LimitTypingOnly applies. I still need to check whether anything in the build sets connection state; probably nothing does. I'll reword it to "controls, look, typing limits, wiring, and the settings they show". I'll also reflow the ragged top-of-file comment and correct the look header, which names form_main.ui and a form file only for each back page. A test should check that BackPagesBuilt turns true only after BuildBackPages, and that every page keeps its sheet face, look and typing limits.